The test for the introduction only covers the time of day. It checks that when Timer2 fires, the introduction plays, the Tell-the-Time frame starts flashing, the timer fires just once, and no mode switch clears the flash. It never checks what happens if the quiz is already running and a question is playing. We want the same behaviour in both cases, and during the quiz the question recording should keep playing alongside the introduction.

The current test in PromptChainTest assumes a fresh window in the time of day. It checks that Timer2's mode starts at 0 and that TellTheTimeFlashing starts false. It then sets mode 1 and fires, and checks that the flag is set, MoviePlayer2 is playing and the mode is back to 0. It finishes by choosing BevelButton1 twice and checking the flag survives. Nothing covers the introduction arriving mid-quiz, when QuestionPlayer is already speaking. That is where the introduction could plausibly cut the question off or skip the flash.

I'll turn the body into a loop over two named cases, one for the time of day and one for the quiz, and use SCOPED_TRACE so a failure reports which case broke. The quiz case calls StartQuiz first. Each case resets TellTheTimeFlashing to false rather than asserting it starts false, because the first case leaves it set. Each case then asserts that QuestionPlayer.IsPlaying() equals the case's quiz flag, and that MoviePlayer2 plays too. Both players are ended with End at the close of each case so the next case starts quiet. I prefer the loop to a parameterised fixture because it's only two cases and the shared assertions stay together. The check that Timer2's mode is 0 before arming still runs in each case, so the one-shot behaviour is confirmed twice.